The simulator's seed command always dates the demo conversations back from the real current time. Screenshots and look checks therefore change with the hour they run: a conversation may read as a time of today or as a date, so column widths shift. Seeding needs a way to take a given clock as "now", so the demo pictures the same days at any hour. A malformed clock value should be rejected with a reason.

Right now runSeed computes `now` from time(nullptr) and stamps the demo messages relative to it. That makes the seeded device depend on when the seed runs. A renderer that wants a midday device, where the newest conversations all fall today and show their widest times, cannot get one reliably. Neither can a renderer that wants an after-midnight device, where most conversations show dates. I'm adding a --now option in seconds since 1970 and parsing it with parseBounded. The lower bound is 1 and the upper is a year-9999 limit, because later times are no dates the device shows. A bad value goes through simUsageError with "--now needs a time in seconds since 1970". Without the option, the real clock stays the default. The look harness can then seed one device per clock from a local-time value it computes itself. That is simpler than faking the system clock for the subprocess.

In the store tests I want to pin two things. First, seeding with a fixed past clock (1700000000) makes the newest listed conversation's time exactly now * 1000 milliseconds, and the next one is older. A past value also guarantees the test isn't accidentally passing against the real today. Second, "--now yesterday" belongs in the bad-arguments list, so non-numeric input exits with a reason rather than silently seeding.